Every line passes through the formula lexer and the desired-unit lookup, even when it holds nothing those steps act on. On plain lines this is wasted copying and scanning. Plain lines should be passed through at once, with the same results as now.

Today fFormLexer always copies the text and replaces PolarOperator with PolarZeichen. Only after that does it check for PolarZeichen or NormalZeichen and hand back the unchanged text if neither is there. fWunschEinheit also copies the text and strips blanks before it looks for the first "=". So most ordinary lines pay for the copy and the scan and get nothing back. The sibling changes do the same for the initial-value and exponent steps.

My plan is a cheap scan of the original text before any copy. In fFormLexer I scan once, with std::none_of, for a backslash, PolarZeichen or NormalZeichen. The backslash stands for the polar operator, which probably starts with one. I need to confirm that PolarOperator really contains a backslash, or the early return could skip a real rewrite. In fWunschEinheit I return an empty string when there is no "=". A desired unit sits before the first "=", so without one there can be nothing. I still need to check that the present code already returns an empty string in that case, so the result does not change.

Tests should pin three things. Plain lines come back unchanged. Lines written with the polar operator are still rewritten. Unit text without "=" gives an empty result.